Several statements in the simulator capture host code and the capture tests do not follow the project's clang-format style. Some are wrapped too early and some run past the column limit. The goal is to bring these sources in line with the formatter, so that format checks pass and later diffs contain only real changes.

In the capture host, the construction of the NSHTTPURLResponse breaks its arguments across two lines. The whole call fits on one continuation line after `auto response =`, and the formatter prefers that layout. The summary printed by ZRLSimRunCapture is also wrapped early: "screenshot of" and the output folder could sit higher in the `<<` chain. I am only rewrapping these statements. I am not touching the text that gets printed, the 200 status code, or the arguments passed to completionHandler, so behaviour does not change.

The companion test file has the opposite problem. A few lines are too long, for example the ElementsAre expectation, the UIImagePixel comparison and the HasSubstr call with its trailing comment. The root->subviews() initializer list also needs one element per line. I am letting the formatter produce all of this, not hand-picking a layout, because the point is for the tool to agree with the checked-in code. No new test is needed. The existing capture tests should keep passing unchanged, and a format check over these files should report nothing.